The simulation sources no longer match the project's formatting. Many statements in the chamber simulation run far past the column limit the rest of the code keeps to. Examples are the failure returns, the port setup, the snprintf calls that build error messages, and the pressure-averaging loop. The model header and the text output have the same kind of drift. A formatter run over these files produces a large, noisy rewrite, which hides real changes in later reviews. The files should be brought to the agreed style, with behaviour and every user-visible message left exactly as they are.

SimulateChamber works correctly, but its layout is inconsistent. Several guard clauses put the condition and the return Failure(...) on one long line. The two Port initialisers for exhaust and transfer overrun the limit. The messages for too many cells, too many time steps, a pipe breakdown, a cylinder breakdown and non-convergence are all written as long literals or long argument lists. The bin computation, the per-bin mean, and the conditional that fills cylinderPressure with either an average or quiet_NaN are also single long expressions. Nothing here is a bug. The cost is that any formatter pass touches dozens of unrelated lines, and diffs become hard to read.

I will apply the formatter's output, not hand-wrap a few offenders. Hand-wrapping would leave the files still drifting from the tool, and the next automated run would undo it. The header with EngineModel and EngineParameter needs the same treatment: its trailing comments were aligned to a column that the formatter now realigns per block. The parameter table and the table/JSON text functions also have long rows and signatures. I will do all of these together so the project settles into one consistent state, rather than changing file by file.

The main risk is the string literals. The formatter breaks some messages into adjacent literals. The cylinder message becomes "...in cycle %d " then "at %.1f degrees " then "after TDC". The convergence message is also split mid-sentence. C++ joins adjacent literals, so the text only stays the same if the spaces at the seams are kept exactly. I need to check each seam so that no space is doubled or lost. The format specifiers and their argument order must not move either. The snprintf buffer sizes stay at 200 and 240, and the joined text is no longer than before, so truncation cannot change. The time-step message, with its 500000 figure, is only wrapped inside the Failure call, and its text is unchanged.

Semantics must also survive the reflow. The rpm guard is still written as !(rpm > 0.0) || !std::isfinite(rpm), so NaN is still rejected. The ternary for cylinderPressure still tests weight[k] > 0.0 && k < design.exhaustDuration before dividing. The mean still falls back to the previous bin, or to pa for bin 0. The clamp on the bin is still 0 to 359. The OrificeMassFlow calls keep their argument order, delivery side first when deliveryPressure >= pressure and cylinder side first otherwise, and the product with dt stays outside the call. The lambda-free layout means no precedence can shift. Still, I will read each wrapped expression once more against the original.

Nothing else has to change for the logic. Build and lint configuration may need a look, to confirm the column limit in the formatter config is the one intended. If the project has a format check in CI, it should pass on these files afterwards.

For tests, the existing simulation tests should pass unchanged. The useful thing to pin down is the exact error text. One test should trigger the cylinder-breakdown or non-convergence failure and compare the full message string. Another should do the same for the cells-limit message. That way a broken literal seam would show up immediately. A golden comparison of SimulationTableText output for a fixed model would also confirm that the reformatted Format calls produce identical tables.